The player shows nothing useful of a video until the full analysis is done, which on a long file takes a while. A quick first look built from the key frames should stand in until then. That look is taken before the analysis, so it meets the same broken and odd files the player already has to survive. The hostile-files test should hold it to that. It should also cover files with no index, sparse key frames, open GOPs and a varying frame rate. For each of these, the first look must still give usable pictures in time order.

The test walks a table of hostile files and reads each one as the player does. For each, it opens a FragmentDecoder, checks whether the reader reaches VideoReader::OK, and checks how many pictures the fragments hold, with -1 meaning some but not all. The key-frame look, glanceAt, now runs ahead of that decoding in the analysis and in the store side of the player. Nothing here exercises it yet, so a file that makes it loop, return disorder or produce empty thumbnails would go unnoticed.

I extend the same table rather than write a separate test. The files, the traces and the expectations about opening belong together. Each entry gains two fields, both defaulting to zero: the least number of pictures the glance must give and a time its last picture must reach. A helper, expectGlance, runs it with a carry-on that always returns true. It then checks several things: the count is at least the bound, the times strictly increase, and the last time reaches the bound. The reach check allows 0.01 of slack for rounding. It also checks that the glance's end is not before the last picture and that every thumbnail is non-empty. An empty or missing glance counts as zero pictures and returns early. So files that do not open, or that have garbage after the header or a single picture, stay at the defaults and only have to not fail.

I use lower bounds, not exact counts. The glance probably spaces its pictures rather than taking every key frame. For files without an index, the key frames are one second apart and are taken two seconds apart from the packets in order. So the no-cues file must give at least four pictures reaching six seconds, not every key frame. Truncated files need only one picture. The tiny-rate file must give twenty pictures reaching 19e6 seconds, which pins down that times follow the stream's own scale rather than a clamped rate. Rate-zero and rate-huge need only one picture.

The new media still need their decoder expectations too. These are 200 pictures for the file without cues, 480 for sparse keys, 100 for the open GOP and 149 for the varying rate, all expected to open. The test media header and its generator probably need those files, and that still needs a look. Glance.h has to be included here.